The command-line scanner leaves nothing behind to diagnose a failed run afterward, and when the serial line to the scanner drops partway through a scan it gives up rather than recovering. I want it to write the same rotating log file the GUI writes, without echoing that log onto stderr. I also want it to reopen a lost line while the scan continues, and to tell the user once when the line goes and once when it comes back.

Right now main builds the serial port, the timers, a ScanSession and a ScanRun. It wires the end watcher and the progress output, and it reports to the user through say() on stderr. It installs no log, so the lcFiles messages that ScanRun::finish now emits go nowhere useful. The session also has no port lister, which I expect it needs before it can find the device again and reopen a lost line. The GUI entry point already sets up a RotatingLog under logDirectory() and a QtSerialPortLister. I'll do the same here, with one difference: I pass false for the stderr echo. This program already writes its own messages to stderr, so echoing log lines there would mix two streams. A small RAII struct uninstalls the log on every exit path, and it must sit after the log so that it is destroyed before it.

For reconnection, ScanSession emits reconnecting with a status text on each attempt and lineBack when the line returns. Printing every attempt would flood the terminal. So I only print when session.keeper().attempts() is zero, which I take to mean the first notice of a loss, though I should confirm exactly when that counter is incremented relative to the emit. lineBack prints a fixed message. The lister has to outlive the session, so I declare it first. A test should check that a dropped line produces one message on loss and one on recovery, and that the log file appears while stderr carries no log lines.